The first-time help page decides whether to reset to its opening page by reading global app state, which means checking the current diary path and the loaded flag. It should instead ask the diary session that owns this state whether a diary is open. That way the page follows the same source of truth as the other dialogs.

Right now CQuillaDlgFirst::showEvent resets m_lastPage to 0 when app::CurrentDiaryPath is empty or app::DiaryLoaded is false. So this page reads two process-wide globals, while the rest of the shell now gets diary state from a DiarySession passed in through constructors: ModulePages, DrawerController, CToolDrawer, ReminderTicker, and the tools/export/import/restore dialogs. I'll give CQuillaDlgFirst the same dependency. Its constructor takes the session and stores it as a const reference, and showEvent asks m_session.IsOpen(). The header only needs a forward declaration, and AppState.h drops out of the source file.

This page only reads state, so a const reference is enough. The other dialogs take a non-const session, probably because they act on it. A reference member makes the dialog non-assignable. That is fine for a QWidget, but the session must outlive the page. ModulePages holds only a reference to the session, not the session itself, and passes it to the page, so that alone does not cover that. One thing to confirm is whether IsOpen() matches the old "path non-empty and loaded" check exactly. A test should show the dialog with no open session and check that LastPage() is reset to 0, then show it with a session open and check that a page set through SetLastPage is kept.